Several measures in a row (pronunciation, first phoneme, CV pattern, homophone, pronunciation source, syllable and phoneme length, biphone phonemes, orthographic syllabification, syllable frequency) each work out the item's pronunciation separately. For items the lexicon lacks, that repeats the rules and syllabifier many times per row. Each item should be pronounced once and shared by every measure, and every field's output should stay as it is.

Today each writer calls PronounceItem itself with ctx.WholeWords and ctx.RulePronunciations, or calls lex.Find and then PronounceItem with true when ctx.RulePronunciations is set. WriteOrthSyllabification and WriteSyllableFrequency also need the entry of a word in a lexicon that has no pronunciations. PronounceItem does not give them that, because it returns before setting Entry, so they call Find themselves. I'll move the Entry assignment ahead of the HasPronunciations check. Then one ItemPhonology answers every caller: Source Rules means take the rules' text, otherwise use Entry, and -1 means no word. This keeps the old results: when the rules fail, the result is Source None with Entry -1, which still gives "-1" or an early return. I need to confirm that the lexicon WriteSyllableFrequency uses for its texts is the whole-word lexicon, since the shared result is always built from ctx.WholeWords.

The result should be kept per item, and RowCells already carries the item, so it is the natural place. I'll add ItemPhonologyOf, which fills an optional that RowCells holds on first use. To avoid a circular include, ItemPhonology and PronunciationSource move to their own fields header, and this header only forward-declares RowCells. RowCells must clear the optional whenever a new item starts. If it doesn't, one item's pronunciation leaks into the next row. Tests should pin that down, along with Entry being set for a lexicon without pronunciations and field outputs staying the same with rules on and off.